When a format record has a non-hex character in one of its two status positions, encoding treats it differently from decoding. The encoder should read those characters by the same rule the decoder uses, so that a decode–encode round trip keeps the record consistent.

Right now EncodeFormatRecord normalises the spec with NormalisedRecord. It then checks positions 0 and 3 with IsHexDigit and overwrites anything that is not a hex digit with '0'. Only after that does it call StatusDigit on both positions. That gives the encoder its own private rule for bad characters. The decode path probably reads the same positions through StatusDigit directly, so the two sides can disagree about the starting flag bits. I still need to confirm how DecodeFormatRecord and StatusDigit handle a non-hex character.

The fix is to drop the pre-pass and let StatusDigit alone interpret the characters, with no second sanitising step inside EncodeFormatRecord. IsHexDigit then has no other caller in this file, so it goes too. The flag merging and the hex write-back stay as they are. A test should take records with a non-hex character at position 0 and at position 3, then check two things. First, the encoded digits equal the decoded flags with the requested bits changed. Second, decoding the output gives back the FormatRecord that was passed in.